The test that checks that a changed status is announced to screen readers depends on Qt's global accessibility machinery. It installs a process-wide update handler, switches accessibility on, and waits for an ObjectShow event from some notification. That makes it depend on whether accessibility events actually fire in the test environment, and it leaves global state behind. The test should instead check the status announcer directly: it has the Notification role, it is hidden and then shown again with the new message, and it stays visible afterwards.

Right now statusIsAnnouncedWhenItChanges installs recordAccessibilityEvent through QAccessible::installUpdateHandler and calls QAccessible::setActive(true). The handler collects the name of every Notification-role object that gets an ObjectShow event into a static list returned by announced(). The test sets the message through StudioTestPeer and then looks for it in that list. Whether the event arrives depends on the accessibility backend and on how events are dispatched in a headless run. The handler is also process-wide, and while the test resets it to nullptr, it never switches accessibility off again after setActive(true).

A screen reader reads an announcement because the notification item is hidden and then shown with the new text. So I want to observe that directly. I look up the item named "statusAnnouncer" and check through QAccessible::queryAccessibleInterface that its role is Notification. Then I connect to visibleChanged and record "-" when the item hides and its accessible Name when it shows. After setMessage the record must be exactly "-" followed by the message, and the item must end up visible. Pinning the hide-then-show order catches the case where the item stays visible and only its text changes, which probably would not be re-read. This approach also lets me delete the announced() helper and recordAccessibilityEvent.

The test now relies on the item being named statusAnnouncer in the QML and on the hide and show happening synchronously within setMessage. I need to confirm both in the view code.